Software that streams a clip through a couple of wave-out blocks has no way to switch to a different clip mid-play without a hole in the sound. Today the only way to drop what is queued is a reset, which stops the output, returns the blocks and restarts the position count, so the listener hears a gap. We want a call, `waveOutCut`, that swaps in new audio almost at once. What has already been heard, and a short stretch after it, should play as written. The next block written should follow seamlessly, and the position should keep counting. This matters for responsive, click-free switching between sounds.

Right now waveOutReset is the only way to get queued blocks back early. It goes through DropStream, which zeroes BytesWritten and Played, so the position starts over. Anything written after it begins a fresh stretch of output, with whatever silence that implies. A program that keeps two blocks cycling, refilling each one as it comes back, has no way to say "from here on, play this other clip instead." I am adding a cut that gives the blocks back the way a reset does but leaves the stream running.

The core problem is that audio already handed to the server cannot be taken back cheaply. It can, however, be overwritten. My plan is to pick a cut point a short lead past what the server has already taken, CutLeadUsec, long enough for the change to reach the server before the sink reads that far. I write silence up to that point and record it as ServerEnd, then report the cut in TIME_BYTES terms. Fill adds ServerEnd minus BytesWritten to its room, because after the cut the server asks for nothing but the bytes going back over the silence are still owed. The next pa_stream_write uses a negative relative offset, so the new data lands exactly at the cut. Any silence it does not cover is never played, because playback stops at the write index.

Resetting and then rewriting would be simpler, but it produces the gap and the position reset we are trying to avoid. HandBackQueue is shared with reset, so blocks come back in order, once each, and before the call returns. DropStream also has to clear ServerEnd.

Several edge cases need care. If the cut lands in the first block, nothing earlier has finished. A new clip shorter than the dropped part still has to end cleanly, with no leftover of the old clip after it. While paused, the cut is simply what the server has taken, and nothing more plays until the restart. With nothing queued, the cut equals what was written and nothing changes: zero on a fresh device, and 6000 bytes after a finished 3000-sample mono 16-bit clip, which is also the position. A null out-pointer should give MMSYSERR_INVALPARAM and a null handle MMSYSERR_INVALHANDLE. The header comments also list the cut among the calls the post function may make, so the cut has to be correct from the event thread as well.

For the tests I am writing a small two-block player that behaves like the window does. It writes both blocks and, as MM_WOM_DONE messages arrive, refills each one with the next stretch. It records the order blocks were written and the order they came back. The main test runs four cases: a cut in the first block, a cut well into the clip, a new clip shorter than what was dropped, and a cut while paused. Each case pins several things:
- Both headers carry WHDR_DONE when the cut returns, and no further done messages are pending.
- The cut is even (a frame boundary), not before the prior byte position, and no more than 6615 bytes (150 ms at 22050 Hz) past it.
- Blocks come back in exactly the order written.
- The final sample position equals the cut in frames plus B's length.

The capture pins the sound itself. A is heard up to the cut. B starts immediately after it, or after the pause's silence in the paused case. Nothing follows B.